Today the check of the game's folders judges only the folders themselves. A file or link inside them that another user owns, a link anywhere, or a file of the player's that others may write in goes unnoticed unless it happens to be one of the listed files. Every entry in the install should be judged, and the refusal should say what the entry is and, when someone else owns it, who. A full walk of a large install costs too much to repeat at every status check and PLAY press. A later walk should therefore list again only the folders that changed since the last one.

The current walk, `EveryFolderWalk`, goes a folder at a time. It reads subfolders from each listing in byte order and judges each one before anything below it, and it passes over names through a span of strings. Everything in a folder that is not itself a folder is ignored. Because of that, a stranger's file in `data`, a symlink the player made to some outside folder, or a 0666 pak sits in the tree and the start-up check still accepts it. Only the files the quick check lists get any scrutiny.

I am giving the walk a `GameWalk` that carries two things. One is a `judged_elsewhere` predicate on the relative path, so files the quick check already judges are not stat'ed twice. The other is an optional `FolderStamps` out-parameter. With entries switched on, each folder's non-folder entries are judged after the folder and before its subfolders. A stamp records a folder's inode, ctime and mtime. On a later walk, a folder whose stamp still matches is only held with O_PATH and is not listed again. A folder's mtime moves when an entry is added, removed or renamed, but not when a file inside it is chmodded. That is why a file opened to others in an unchanged folder is not seen by a stamped walk. The quick check of listed files has to catch that, and the tests should state that trade-off plainly rather than hide it.

I could keep every folder's listing, or rehash entries, but that only trades the listing cost for memory. Stamping on times the kernel already keeps is the cheap route. The trap is the file system clock tick. A folder is stamped only once it last changed at least `kSettledNs` (two seconds) before the walk looked at it. Otherwise a change made within the same tick as the walk's own look would leave the times the walk saw. So a freshly made folder goes unstamped and is walked like any other. The stamps also hold the top folder's device and inode, so another folder's stamps count as none. A refusal leaves the stamps empty, so the next walk starts over.

Several edge cases need care. A link is refused even at the name of a listed file, because `judged_elsewhere` should pass over files only. In a changed folder, every entry is judged even where another look judges it. The reported entry is the first one found in walk order. Within a folder that is the first by name, which is why c.ogg wins over z-link. A folder's files come before its subfolders, so data/maps/z.pak is reported before data/maps/city/a.pak. For an entry owned by someone else, the refusal names the owner, and both files and links get `Reason::OwnedByOther`.

In the tests, the first is a table of cases run over a fresh `make_game` tree each time. Each case checks the reason, the `FolderRefusal::Entry` kind, the full path and whether an owner is named. Cases that need a stranger are skipped when `can_play_stranger` is false, and the test then ends with a skip. The second test sleeps a little past two seconds so that the older folders settle. Then it adds second.pak to data/new, which changes data/new's own times but not those of data. It asserts that seven folders get stamped. It also asserts that a chmod to a pak is invisible with stamps but caught without them, and that a 0777 subfolder without a stamp is refused and clears the stamps. It checks that a link swapped in at b.ogg is refused as `Reason::Link` and that another install's tree ignores the copied stamps. The test needs chrono, functional, string_view and thread.

Beyond this test file, the headers gain `GameWalk` and `FolderStamps`, the walk implementation needs `time.h` and an unordered map for looking up stamps, the looks-below test gains a writable-by-others file, and the benchmark adds the entry walk and the stamped rewalk beside the folder-only walk.